When a download starts, Quorvel clears out leftover part files it treats as stray in each destination folder. It does this even if another run is still writing one of those files, for example a second Quorvel or a quorvel-batch job saving to the same folder, and that run's download is destroyed partway through. The sweep should skip any part file that some process is writing at that moment. Part files left behind by a writer that crashed or exited should still be removed.

Right now PartFile creates its file with NewOnly in open(), or reopens an existing one for append in resume(). Nothing marks the file as having a live writer. In adoptPartials, CurlUrlDownloadService deletes every file in the folder whose name passes isPartName, unless m_kept holds its path. m_kept only covers what this process wants to keep, so a part file another process is writing looks exactly like litter. I want a marker that goes away by itself when the writer dies. A sidecar lock file or a pid stored somewhere would outlive a crash and then need cleanup logic of its own. flock on the open descriptor is released when the descriptor closes or the process exits, so a crashed writer leaves nothing behind. After a successful open or resume, PartFile therefore takes LOCK_EX | LOCK_NB on m_file.handle(). The lock is advisory, and if taking it fails the download carries on unmarked.

isInUse opens the path read-only with O_NOFOLLOW and tries the same non-blocking exclusive lock. It reports the file in use only when flock fails with EWOULDBLOCK. If the open fails or any other error comes back, it reports false and the sweep behaves as it does today. flock locks belong to the open file description, so a second open in the same process also conflicts. That means the check covers this process's own writers as well. The sweep then adds !isInUse(path) to its condition. A test should show that a part file held by a live PartFile survives the sweep, even from a separate process. It should also show that once the writer closes or is killed, the file is removed as before.